The box bridge pair kinds "┴", "┬", "┵", "┭", "┶", "┮", "┷", "┯", "┸" and "┰" have no layout today. Only the three top-row kinds "┢", "┫" and "┣" are laid out. These kinds place their members side by side under a bridge, and they should be laid out so that each rule reads back as its smallest network.

Right now the BoxBridgeKinds table pairs a kind string with its layout function, and it lists only "┢", "┫" and "┣", all mapped to topRowLayout. The side-by-side kinds are missing from it, so they can't be laid out. The header comment says the top-row kinds live in box_bridge_top_row.cpp. I'd rather put the new ones in their own file, box_bridge_side_by_side.cpp, than grow that file or this one. The new function sideBySideLayout goes in the boxbridge namespace next to topRowLayout, and the header needs a matching declaration.

All ten kinds share one layout shape, so one function covers them. Any differences between them probably come from the LayoutInput rather than from separate functions per kind. I'll add the ten entries to the table, update the header comment, and line the columns up so the table stays readable. A test in BoxBridgeLayoutNets should call expectEveryRuleOf on all ten kinds. That pins down that every rule reads back as its smallest network, the same check the top-row kinds already have.